The round-trip test corpus has no page in the style of an FAQ, with quotations of words and inline elements, xmp and textarea examples, and a space and words after a table. Such a page should come back from the editor as it went in. Also, text inside a textarea should count as words a reader sees, even though innerText drops it.

The reading script in read() walks the page in the browser. It gathers matching hrefs into found and returns the body's innerText with whitespace collapsed as the page's words. A textarea's content is its value, and innerText leaves that out. So a page whose examples sit in a textarea would lose those words from the comparison, and the round trip could drop them without the test noticing. Before reading innerText, I replace each textarea with a text node holding its value, padded with a space on each side so it does not run into the words next to it. The whitespace collapse then tidies those spaces. The script works on the page's live document, so this replacement probably does no harm to what is being compared.

Next I add an entry to the corpus table in aPageFromAnotherProgramComesBackAsItWentIn_data(). Its name lists what the page tests: quotations, xmp and textarea examples, and the space and words after a table. The page file itself still has to be placed under corpus/.